The thin form of the tree, used when a tree is seen near in a small frame, keeps half of the leaf cards at 1.2 times the size. That still leaves too many layered cards behind each crown pixel in the smallest reduced frames. Those frames need crowns that cost less to draw, and the crown must still keep its outline and hide the sky behind it.

Today the thin form keeps every second leaf card (kThinCardEvery is 2) and grows each kept card by kThinCardGrowth, 1.2. Each larger card is moved in so the crown keeps its outline and cover. The wood is the same as in the near form. With half the cards left, a crown pixel still lies behind many of them. That is probably why the quality profile stops drawing leaves and grass depth first below 0.4: at the lowest levels the depth pass over all those vertices costs about as much as the lighting it spares.

I want to keep one card in four at 1.3 times the size. The far form already keeps every fourth card, but it doubles them, and that is too coarse for a tree seen near. A growth of 1.3 should leave the layering at about two fifths of the near form's. I still need to check by eye that the crown hides the sky. With fewer cards in the frames that draw the thin forms, the depth pass should then pay off at every level of the controller, so depthFirstFrom can drop to 0.3.

Several comments have to change with this: the one in the quality profile now says "a quarter of the leaf cards, at 1.3 times the size", and the file header says "every fourth card at 1.3 times the size". The terrain-level test should expect depth-first drawing at scale >= 0.3. The scene test should check that the leaf texture's triangle count is exactly a quarter of the near form's and that the wood's count is unchanged. Exactly a quarter needs kCards to divide by four; 1100 does.